A video surface today carries only the scaled picture, so a grab or any later redraw can only re-scale that already-scaled image. The surface should also keep the decoded frame the picture came from, cheaply, so the picture can be made again at another size.

Right now IVideoSurface exposes a way to read the picture out as a QImage, a shallow copy, and nothing that keeps the decoded frame. Once the mixer has drawn a frame at window size, the decoded frame is gone. A grab at full size can then only stretch that window-sized picture. I want the surface to hold a reference to the decoded AVFrame. I'll use a shared_ptr to a const frame so that no pixels get copied and the frame lives as long as anyone holds it. The interface also needs a getter and a setter, with null meaning "no source". I forward-declare AVFrame so this header doesn't pull in the FFmpeg headers, and I include <memory>.

The implementation has to drop the frame whenever the picture stops being made from it. A fill is one such case, so it should reset the frame. The presenter also needs handling. It should take the frame off the surface when it presents, so that pooled samples don't keep decoder frames alive. If the same sample is shown again without being drawn into, it should keep the frame it already had.

Tests should pin down three things. The shown frame must match the one that was set. The surface must be left empty after presenting. A sample re-presented without a new drawing must still report its frame, while a different sample with no source must clear it.